Commands that read entity data in a loop (one acdbEntGet after another, each chain released at once with acutRelRb) spend much of their time in the C library's heap. Every node and every short string of every chain is a fresh malloc and a free. We want repeated reads to be much cheaper while nothing changes for callers. A chain must still be made of ordinary C library blocks, so code that frees a node or string with free() keeps working. Memory held back must stay bounded, and address-sanitizer builds must still see every block freed.

Today acutNewRb takes each node with std::malloc(sizeof(resbuf)) and clears its members one at a time. It avoids calloc on purpose, because the C library keeps freed blocks of that size at hand only for malloc. acutNewString mallocs strlen+1. acutRelRb walks the chain and frees each node, freeing rstring for string groups and rbinary.buf for binary ones. A typical entity read builds a chain of a few dozen nodes, most with short strings, and the caller drops the whole chain right away. Across millions of reads that is two heap calls per node. The heap's small-block caches hold only a handful of blocks, so most of these calls go through its general lists. That is where the time goes.

My plan is to keep freed blocks in a per-thread free list, one list per block size: one for sizeof(resbuf) and one for short strings. Strings up to 24 bytes including the zero get exactly a 24-byte block, which I take to be the smallest block the C library hands out, so a short string costs no more than before. The blocks still come from std::malloc, and leftover blocks are released with std::free. I prefer this to a private arena or a custom allocator because callers are allowed to free pieces of a chain with free() themselves, and a pool of foreign memory would break them. I also rule out one shared pool behind a lock: thread_local with the initial-exec TLS model gives each thread its own list with no locking and no loader look-up on every node. The link is stored with memcpy into the first word of the freed block, so blocks must be at least pointer-sized, and a static_assert holds that. Each list keeps at most 4096 blocks, which is enough for the longest chains a command reads in a loop. When a list is full, further blocks go straight to free.

String release needs care. A caller may have put its own malloc'd string into a chain, so I cannot assume every rstring came from the short list. FreeChainString therefore recycles a string only when malloc_usable_size reports exactly 24 and frees anything else. A caller's small malloc block that probably also reports 24 is just as good a 24-byte block. Node blocks get no such check: any block a caller passes in as a resbuf must already hold a resbuf. A block freed on a thread other than the one that made it simply joins that thread's list, which is harmless because it is plain heap memory. Binary buffers stay with malloc and free.

Thread and process exit matter too. The list's destructor frees every kept block and then sets its count to the cap, so any chain released later during teardown goes straight back to the heap instead of into a dead list. Under __SANITIZE_ADDRESS__ recycling is off completely, so the sanitizer still sees every free and every use after free.

Other code that fills chain strings has to use the same allocator so its short strings can be recycled. That covers the xdata name and item strings and the tag-to-resbuf string copy. It is also why the two functions are declared in a shared header. The filer's tag list and the xdata parsing vectors are being reused per thread in the same spirit.

Tests should cover several cases. A chain with strings of 23, 24 and 25 bytes should release cleanly. A string the caller malloc'd and placed in a chain should be released by acutRelRb without harm, and so should a node the caller frees with free(). Nodes taken after a release should come back with rbnext null and the right restype. Many thousands of read–release cycles should leave memory bounded. Chains built and released on several threads at once should work.